When converting UTF-16 to GBK with NonGbk::Reference, the ICU build needs to follow one plain rule, the same one the Windows build uses. A character with a GBK form of its own is converted. Every other character becomes its decimal numeric reference, and a lone surrogate becomes U+FFFD's reference. Today the ICU build gets this from a second, per-thread converter whose unmappable callback writes the reference. What counts as "its own form" is left to ICU's handling with fallbacks switched off. Output should not differ between platforms, and best-fit conversion should stay as it is.

The ICU build keeps two thread-local windows-936 converters. The best-fit one has fallbacks on and writes "?" for anything unmappable. The reference one has fallbacks off and a callback, ReferenceForEachUnmappable, that builds "&#N;" with std::to_string. Because a reference is longer than the two bytes per unit the output buffer allows for, Utf16ToGbk loops: it doubles the buffer on U_BUFFER_OVERFLOW_ERROR and lets the converter hold the overflowing bytes until the next call. That works, but it means a converter state, a callback and a retry loop exist only for this one mode.

The bigger concern is where the decision is made. In reference mode, which characters become references depends on when ICU calls the from-Unicode callback with fallbacks off. That is ICU's internal notion of unmappable, not a stated rule. The Windows side states its rule directly. It keeps a table of units that have an exact form, converts runs of those, and writes references for everything else. I want the ICU side to test the same property explicitly. The right set is the converter's UCNV_ROUNDTRIP_SET: characters that come back from GBK as themselves. I'll build it once, frozen, next to GbkForms, which already builds the round-trip-and-fallback set the same way.

With that set in hand, the reference converter and its callback can go. I'll walk the composed text with U16_NEXT. Characters in the exact set extend the current run. Any other character ends the run: the run is converted and the reference is appended. The single remaining converter, with fallbacks on, can convert runs, because runs hold only round-trip characters and neither fallbacks nor the "?" callback should ever come into play. The conversion itself becomes a small helper that resets the converter and converts with flush. Since nothing it converts can grow past two bytes a unit, it sizes the output once and needs no retry loop. The best-fit path reuses that helper after its LacksWindowsBestFit substitution. OpenGbkConverter then only needs a fallbacks flag, and GbkConverter takes no argument.

I'll write references with std::to_chars into a small stack buffer instead of concatenating temporary strings. A 16-character buffer easily holds any code point. The other file's AppendReference should get the same treatment. There the argument is char32_t, which to_chars does not accept, so it must be cast to std::uint32_t. UChar32 here is a signed 32-bit integer and can go straight in.

On edge cases: a lone surrogate comes out of U16_NEXT as the surrogate itself. It is not in the exact set, so it becomes U+FFFD's reference, as before. A supplementary character is consumed as one code point and becomes a single reference, not two. Empty runs, at the start, between adjacent references or at the end, must be skipped without touching the converter. Composition still runs before either mode. Best-fit output should be byte-for-byte unchanged.

Tests should cover these cases in reference mode. "¥" and "À" must give &#165; and &#192;, not their best-fit forms. A lone high or low surrogate must give &#65533;. Mixed text must keep its GBK bytes in order between references. A long string made only of references checks that output growth is handled. An astral character must give one reference. The best-fit results must stay as they were. Where the Windows build runs the same cases, the two should agree.